When the database server drops the connection between polling cycles (it restarts, or the network blips), the next cycle's first query fails and the whole cycle is lost. The agent should notice the dead connection, reconnect, log that it did, and carry on with the same cycle.

Today CollectRegistrations calls m_services.dm->QueryReaders(m_estacion) directly. If the connection died since the last cycle, that call throws EDatabaseError and the cycle's handler takes it. I could ping before every cycle, but for a server that costs a "SELECT 1" round trip on every idle pass. ReconnectIfBroken now takes a probe flag, and IsBroken skips the SELECT 1 for a server connection when the flag is false. So I will treat the reader query itself as the ping. I catch EDatabaseError and ask ReconnectIfBroken whether the connection really was broken. If it was, I write a log entry and read the list again.

If it was not broken, or the retried query fails too, the exception goes on to the cycle's handler as it does now. There is no loop. After a reconnect I call ReportDatabaseNotices, so notices raised by reopening still reach the log, though not the new unknown-alias-value warnings, which the alias gives only when it is first loaded. A test should drop the connection between two cycles and check three things: the second cycle reconnects once, it logs the message, and it still processes the readers. A plain SQL error on a live connection should still propagate.